Two end-to-end connection tests walk through the same story: connect on line 101 in global mode, lose the server, watch OpenVPN reconnect and give up, and see the automatic switch to line 201 fail. One loses the server by stopping it, the other by cutting its network. Each carries its own copy of the steps, and the copies have drifted. Only one checks that the final error is in the user's language. Only the other checks the "connection interrupted, switching" notice. Their time limits differ too. Both ways of losing the server should be held to the same, full set of expectations.

Right now ALostServerEndsInALineSwitchAndItsError and AServerThatVanishesEndsInReconnectingThenALineSwitchAndAClearFailure each set smartConfig to global mode and point the config-by-load sim at node 201. Each then starts the app, connects, removes the server in its own way, and pumps until the VPN reports error and the catalog is no longer switching. After that they check the status sequence, the texts, the selected line and the message. The only real difference between them is how the server goes away: world().serverDown() with serverStopped, or world().cutServerNetwork() with networkCut.

The copies have drifted apart. The server-down test waits 120000 ms and checks both "线路连接中断，正在切换可用线路" and "已切换至更优线路". Beyond that it only requires a non-empty message. The network-cut test waits 180000 ms and checks only the "switched" text, but it also rejects any run of four or more Latin letters in the message, so that an English reason cannot reach the user. Each test misses a check the other has. Nothing about the way the server is lost justifies the difference. The user sees the same flow either way and should get the same notice and the same readable error.

I'll move the shared scenario into a fixture method that takes the server-losing step as a std::function<void()>. That means adding <functional> to the includes. The lambda sets the matching cleanup flag along with the world call, so the fixture's teardown logic stays the same. I prefer this over a parameterised test. Each test does something different afterwards: the server-down test calls expectNothingLeft(), and the network-cut test mends the network and then checks that no proto 77 routes remain in the client. Keeping two named tests keeps those tails, and their names, readable. The helper's comment will carry the story that was previously spread across the two inline comments.

The helper takes the union of the checks. That means the 180000 ms limit, which is the larger of the two, so the slower network-cut path still fits and the server-down test gets more slack. It checks both texts, that line 201 is selected, that the message is non-empty, and that the message contains no [A-Za-z]{4,} run. The comment will say that an acronym such as TLS is still allowed. The status sequence stays exactly "preparing, connecting, connected, reconnecting, disconnected, preparing, connecting, error", because both tests already expected that.

Because the helper uses ASSERT_* internally, a fatal failure would only return from the helper, and the test would then go on into its tail. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there instead. connect() is already guarded the same way inside the helper. Cleanup still depends on the flags being set inside the lambda before any assertion can fail, so the fixture can restore the server or the network either way.

The thing to watch is that the server-down test now checks the language of its message, which it never did before. If the stopped-server path produces a different underlying reason, that check may turn up English text the old test let through. If so, the message mapping needs fixing, not the test. Once merged, both scenarios will pin down the same outcome: a reconnect attempt, the interruption notice, a switch to line 201, and a final error the user can read.